The main window and the command-line tool each run the card and file commands their own way. The window keeps its own buffers, card link, status messages, size warning and "one command at a time" guard. The CLI keeps a separate copy of the buffers and listing, plus its own device-path trick for reaching a port. Because of this the two front ends can drift apart in behaviour and messages. I want a single shared implementation of the commands and their rules. The window should only display results and enable controls, and the CLI should behave exactly like the window does.

Today TForm1 holds everything itself: FWorkBuffer, FVerifyBuffer, FScratchBuffer, the TCardLink, FSizeIndex and a commandRunning_ flag. RunCommand refuses a handler while another is running. A nested CardCommand class disables the commands and restores them through EnableDataCommands. SetStatus, ReportComparison and the size warning text live in the window's source. The CLI's CardCommands duplicates most of this with its own TBuffer helpers, hex formatting and a fake COM96 mapping for device paths. The duplication is the root of the drift.

I plan to pull the commands into a command core that takes a view, the dialogs, the toolkit, the port and the owner handle. The window then privately implements a small view interface with ShowListing, ShowStatus, ShowAtr, EnableControl and SelectSize. ControlOf maps the core's control identifiers to widgets. The window keeps only its toolkit and the core. The ATR label, the status line with its one-blank margin and the size choice become view callbacks rather than code inside handlers. I considered letting the window simply call shared helpers. I prefer inverting control so that the core owns the rule about refusing a second command and restoring the size choice, and both front ends get it for free. The CLI session implements the same view and answers the file dialogs from its FILE operand.

Button clicks now call the handler straight through RunGuarded, so the busy guard has to sit inside the core. I still need to check that a refused size change puts the radio group back without firing OnClick. Device paths become a PortName function on the card link plus a shared IsDevicePath, replacing the COM96 mapping. Tests should cover the status texts, refusal during a running command, size reversion and the CLI read under line noise across more seeds.